The webview helper sources use an inconsistent C++ style. Some places put a space before call and declaration parentheses (encodeFrame (frame)) and some do not. Some brace initialisers have a space before the brace. Trailing comments are aligned by hand, and include order varies. Bring this header and the related helper and host files into one uniform, tool-enforceable style, so that reviews stop tripping over whitespace noise. Behaviour must stay exactly the same.

Right now this header writes declarations as encodeFrame (const Frame& frame), decodeFrameBody (std::string_view body) and append (const char* data, std::size_t size), with a space before the parenthesis. The Frame member is written type {}. The FrameType comments carry an extra padding space so they line up in a column. The helper process code and the native helper follow the same habit: calls like send (...), static_cast<...> (...) and ! for negation with a trailing space, and csignal is included ahead of cerrno. Because no formatter enforces the style, new code drifts. I want a single mechanical pass that removes the space before parentheses and braces, tightens the negation operator, and re-sorts includes alphabetically. The pass also re-aligns trailing comments to the widest entry in each block, which is why the host-to-helper comments move left by one column. Long signatures such as HelperProcess::spawn and finishRequest wrap onto a second line.

No token changes meaning. The enum values, maxFrameBytes, the frame layout and the spawn and signal setup stay identical, so nothing new is needed beyond the existing tests building and passing. I still need to check that any remaining files in the webview directory get the same treatment, so the style does not end up split between files.